Every feature-specific prompter implementation, such as the product window's ProductUi, hand-writes the same message and ask pass-throughs to another prompter. This is repetitive. It is also easy to get incomplete: any other Prompter call, such as a detailed message, is not passed on the same way. We want one shared way to forward the plain prompts, so each implementation holds only its own dialogs.

WidgetProductUi derives directly from ProductUi. It overrides message and ask only to call m_ctx.prompter with the same arguments, and it adds its own pickProduct and editProduct. The same two boilerplate overrides show up in the item, member, period and login prompters, both the widget versions and the scripted test versions. None of them forwards detailedMessage. I'm adding a class template, rk::Forwarding<Interface>, next to Prompter. It derives from the interface, keeps a pointer to a target Prompter, and forwards message, detailedMessage and ask to it.

I'm choosing a template over a shared base class because each extension interface (ProductUi, ItemUi, PeriodPrompter and so on) is its own abstract class derived from Prompter. The forwarding has to sit inside that hierarchy. Here I construct the base from ctx.prompter, and m_ctx stays for session and parent. Some other users bind to members that are constructed after the base, such as m_boxes. That works only because the base stores a pointer and makes no call during construction, and I need to make sure it stays that way. A test should pin down that WidgetProductUi's message, ask and detailedMessage reach ctx.prompter unchanged.